The shared-writes test that walks records in tag order while two peer processes append can hang indefinitely. If a peer crashes or blocks, the record count never reaches its target and the loop spins forever. The test should fail with a clear message, including how many records exist, when appends stop arriving.

Right now the loop in AWalkInTagOrderMeetsEveryEarlierRecordWhileOthersAppend keeps `appending` true until `E.xb_RecCount()` reaches `2 * earlier + 2 * each`, and it walks the tag each time round. Nothing else ends it. If either Peer dies early or waits for ever on a lock, the count stalls below the target and the test runs until the harness kills it, with no hint of why.

I don't want a fixed overall deadline, because a slow machine with steady appends would fail for no reason. Instead I remember the last count and when it last changed, using `std::chrono::steady_clock` so wall-clock jumps can't trip it. I then `ASSERT_LT` that the time since the last growth is under two minutes, and the message includes the current count. ASSERT returns from the test body, so the loop ends. On the first pass `lastCount` starts at 0 and the existing earlier records count as growth, which resets the timer. I still need to check what the Peer destructors do when the test bails out early, probably kill or wait on the child. The stall itself is awkward to provoke, so the normal run should just keep passing.